The zor::base message and identity table covers only value conversion and the smart-pointer/reference-counting machinery. The event, customizable-change and functor-list code being brought into zor::base has nothing registered to report its failures with. Examples are invoking an invalid callee, calling a function a subclass was supposed to implement, adding the same functor to a list twice, and failing to translate a modification. These failures need proper diagnostic messages and class/function identifiers in the base namespace, so that errors from this code are reported as consistently as those from the existing smart-pointer classes.

Today the registry for NS_zor_base, whose namespace record has id 2, holds three groups of records. MessageRecords carry numeric ids with UTF-16 texts, some prefixed with \uE000 and some not. ClassRecords exist for the value converter and the smart handle, pointer and weak classes. FunctionRecords exist for the conversion routines and reference counting, with FNC_decrementReference, FNC_getValidBody and FNC_incrementReference at the end. Errors are raised by pointing at these records, so any code that wants to report something needs its message, class and function entries here first.

The event and functor code needs entries that do not exist yet. I want classes CLS_Event, CLS_CustomizableChange, CLS_Functor1TmplBase and CLS_FunctorList1. I want functions FNC_deepCopy, FNC_execute, FNC_add_W and FNC_translateModification. For messages, I need one for an invalid callee, one for a pure-virtual-style "must be implemented by a subclass" failure, one for a duplicate functor in a list, and one for a failed modification translation.

For ids I keep the existing numbering rather than inventing a separate range. The invalid-callee message takes id 5, which sits just below MSG_CanNotConvert at 6. I place it in id order and give it the \uE000 prefix, the same as the other "not valid" messages such as MSG_SmartPointerNotValid. I can't see how the prefix is interpreted, but I follow the pattern that validity failures carry it. The three new general messages take 210, 211 and 212 and have no prefix, like MSG_CanNotConvert. I still need to check that 5 and 210 through 212 are not already used somewhere else in this namespace's message space. Duplicate ids would make two messages indistinguishable. The record name strings also have to match the identifiers exactly, as every existing entry does.

Nothing here changes behaviour on its own. The event, change and functor-list sources have to reference these records in their throw and log sites. Any external message catalogue or translation table keyed by these ids probably needs the same four texts added. Separately, I need to check whether FNC_add_W's "_W" suffix follows a convention used elsewhere; its meaning is unclear to me, so I keep the name the callers expect.

A test should pin down a few things. Adding the same functor to a functor list twice must raise the message with id 211, and the failure must be attributed to CLS_FunctorList1 and FNC_add_W. Executing a functor with an invalid callee must yield id 5. The base-class default that a subclass must override must yield id 210. A failed modification translation must yield id 212 in FNC_translateModification. A simple static check that the message ids within NS_zor_base are unique would also catch collisions early.